In the custom command editor, the decoded-packet section does not line up. The column headings (Preamble, ID, Length, Payload, Checksum) do not all sit on one row, and the decoded values below them do not start on one row either. This is easiest to see once a payload is entered. The section should read as a single table: all five headings share one top edge, and the ID, payload and checksum values start at the same height.

The decoded-packet section is pnDecodedPktSect. Its headings are probably spread over separate nested containers, and the value labels lbId, lbPayload and lbChecksum sit inside them. With a payload such as "1 2 3", one column probably grows taller than the others. If the layout centres each cell vertically, or stacks the cells differently per column, the headings and values drift apart. I'd rather fix this by aligning every column to its top inside one shared layout than by padding individual labels or setting fixed heights. Fixed heights break as soon as the payload text wraps or the font changes. The layout itself lives elsewhere (form or setup code) and still needs a look to see which containers hold which labels.

For the test, I show the editor, set its width to 700 so any wrapping is the same on every run, enter "1 2 3", and let events settle. The headings probably have no object names, so I find them by their text among the section's QLabel children. I map each one to pnDecodedPktSect coordinates rather than reading y(), because they may sit in different parent widgets. I collect the tops in a std::map, which needs the map header. Then I assert that exactly five headings were found, so a renamed heading fails loudly instead of passing with nothing to compare. Finally I check that every top equals Preamble's, and that lbPayload and lbChecksum start at the same mapped height as lbId.